The note explaining why a CD track was read with damaged sectors leaves its helper as a plain standard string, although it is translated Qt text. Other places in the window that want to show this note need it as Qt text. Keep it that way until the row needs it.

At present DamageNote builds the message with VambleWindow::tr, fills in the sector count and the seconds from Seconds, and then calls toStdString before returning. That is fine for AddCDTracks, which passes the result to row->SetSourceDamage. But any Qt-facing use of the same sentence, such as a tooltip or a summary line, would have to convert it back to QString. That round trip is wasteful, and it risks the note drifting into a second copy of the wording.

I'll have DamageNote return the QString as it is. The one caller converts at the boundary by calling toStdString when it hands the note to SetSourceDamage. The row API stays as it is, so I don't touch it. I should search the rest of the project for other callers of DamageNote that expect a std::string. A test should check that a damaged track's row still gets the same text as before, with the sector count and seconds filled in.